Moving files and command output through a worker over a pipe is slower and clumsier than it should be. Uploads go out in small pieces, and each piece is its own write to the pipe. On the way back, data can only be read line by line, even when the bytes are raw file contents that happen to contain newlines. Command output likewise comes one line at a time. Uploads should reach the worker in large blocks without ever holding up a reply. Downloads should fill the buffer regardless of newlines. Command output should arrive as all the complete lines available so far.

Today `Send` hands its bytes straight to the child process on every call. `Recv` keeps reading until `pending_` holds a newline after `pendingStart_` or until `Pending()` reaches the caller's capacity. So the only receive unit is "up to one line". That suits protocol replies. It is wrong for file contents, which are arbitrary bytes and should fill the buffer. It is wasteful for command output, where the caller would rather take every finished line at once. On the send side, a pipe takes large writes far more cheaply than many small ones, and file uploads are sent in small pieces.

I want a second send entry, `SendPart`, which only appends to a `waiting_` string and writes once that string reaches a block size. `Send` stays the call for replies. When nothing is waiting it writes directly, as before. Otherwise it appends its bytes and writes everything in one go, so ordering is preserved. The one hazard of holding bytes back is a deadlock: the caller waits for a reply to data the worker never got. So every receive must first flush `waiting_`, and fail if that write fails. On receive, I factor the loop into one `Receive` that takes a unit. Data ignores newlines, so it only stops on capacity. Line keeps today's behaviour behind `Recv`. Lines should return everything up to the last newline present, or a full buffer when a single line is longer than the capacity. That beats adding separate loops, because the deadline, the `ReadMore` handling and the error text stay in one place.

The edge cases are the following. A partial trailing line must stay pending in Lines mode. Capacity smaller than a line must still make progress by returning the piece. A non-positive capacity keeps its existing error.

The tests should use a local worker that echoes through `cat`. Three pieces sent as parts, all far below the block size, must still come back when a receive starts, and a receive timeout should turn a missed flush into a failure rather than a hang. A 7-byte data read must span newlines. A part followed by a send must arrive in order. A scripted command that prints "a\nb\nc" and then waits must yield "a\nb\n" first. With capacity 3 it must then yield "cd\n", "efg" and "h\n".